The heavy-frame builder for the stress benchmark fills trigger kinds and the clear rule with bare numbers. The rest of the project now uses named kinds and rules. The frame should say which kind and rule it means, so it stays correct and readable if the numbering moves.

Today BuildHeavyFrame gives all kTriggerSlots triggers kind 3 with value 9999 and repeat 1, and sets clearRule to 0. The comment calls them "kind-3 triggers". That number is ambiguous. The editor used to number kinds from 0 on its rows, while the stage record numbers them differently: a record kind 3 is the "after" kind, but the editor's old entry kind 3 meant touch-count. Now that the editor, the text tools and the tests use named trigger kinds and clear rules, this builder is one of the last places that carries raw values, and a reader cannot tell which kind it means.

I will use the named "after" kind and the "clear all" rule, and reword the comment to talk about "after" triggers. The intent must not change. An after trigger waiting for 9999 probably never fires, so every ball keeps checking all of them each frame, and that is what makes the frame heavy. The stored values should stay exactly the same. The positions, repeat flag, lives, bombs and scroll speed stay as they are. A test should check that the built stage still holds the after kind in every slot, that none of those triggers fires, and that the clear rule is clear-all.